On graphs without familiarity, pruning labels against the known Pareto front relies on one line fixed at risk weighted 500 times. It fits the front's bend poorly, so long requests pop millions of extra labels. The pruning needs sound per-node floors for distance plus an arbitrary risk weight.

Today the only backward floor for this test is remaining_key_floor. It is called with no_familiarity set to true and gives a per-node floor of the arc key, which amounts to distance plus 500 times risk. The lower-bounds code builds its corner test from that one line of slope -1/500. It cannot use a line as steep as the front itself, or lines steeper or flatter than it, because no floor exists for any other risk weight. I plan to add weighted_floor, which takes an arc's distance_m plus risk_weight times risk_score and lowers the result through floor_of by a millionth. Then over a path's arcs, or for a label's own sums, it never comes out above the true weighted sum, whatever the rounding.

On top of that I add remaining_weighted_floor. It reuses the existing backwards search from target to source within reach, with weighted_floor as the arc cost, and fills settled with INFINITY first, as remaining_key_floor does. The lower-bounds code can then build up to three lines and track their memory per line. It skips any weight that is not finite or not positive. Tests should check that each node's floor never exceeds the exact least weighted sum to the target for several weights, that unreached nodes stay infinite, and that pruning keeps the same front.